The print dialog does not say whether the chosen printer is ready. If it is paused, offline, out of paper or jammed, the user finds out only after sending the job. The dialog should show the printer's current state under the printer choice, in Japanese where the reason is known.

The CUPS service already answers for a named printer, but through details(printer), which likely holds values fetched once. The printer's state changes while the program runs, so I fetch a fresh destination with cupsGetNamedDest on every call. From it I read "printer-state" and report a value of "5" as "paused", since a stopped queue may not list that as a reason. I then split "printer-state-reasons" on commas, skip empty entries and "none", and drop duplicates. An unknown queue gives an empty list rather than an error. The base service returns empty by default, and the in-memory fake returns whatever reasons a test sets on it.

The dialog turns the reasons into text and refreshes it when the printer list is filled and when the user picks a printer. The label stays hidden when there is nothing to show. The CUPS test should confirm that "paused" is absent before cupsdisable, present after it, and that a missing queue gives an empty list.